The search page works out where distances and directions to acquaintances are measured from in its own private way. The list view now needs the same rule: GPS fix first, then the position set by hand, then the map centre. The rule should live in one shared place so the two pages cannot drift apart.

Right now CSearchVezDlg has a private referencePoint() that reads MapViewState for the centre. It takes the receiver's fix, or an empty GpsFix when gpsReceiver is null. Then it passes all three to ReferencePoint::choose. The new list page, CVezListDlg, gets the same addressBook and gpsReceiver and also receives the hand-set position from MainDialog. It will need exactly this fallback rule. Copying the helper would leave two places to keep in sync, so I'm moving it onto ReferencePoint as current(receiver, handSet). The header can forward-declare GpsReceiver, and the search dialog can drop its MapViewState and GpsReceiver includes along with the private declaration.

The null-receiver case must still give "no fix" and fall through to the hand-set position or the map centre. The map centre has to be read when the call happens, not cached. A test should pin down that order with and without a receiver. That matters more now that ShowPlace is expected to move the map centre.